Today a file handed to play has to come a fixed silence after the previous one. Nothing lets a caller hold the next file ready until some outside event, such as a user's cue, and then have it start a set time after that moment with sample accuracy. That matters for timed cues, where the output thread may already have sent a lot of silence ahead.

The MediaPlayer interface has play with a silence in milliseconds, and the timeline puts each file that long after the last sound ends. To hold a file open and decoded without knowing when it should start, I let play take a silence of infinity, exposed as MediaPlayer::kHeld so callers can pass it. I also add a pure virtual resume(silenceMs). It makes the held file due silenceMs after what is heard now. A new call fits better than replaying the file, because the decoder has already done its work. The catch is that the output thread keeps writing silence while the file is held, so by the time of resume the sink is already ahead of what is heard.

The timeline therefore has to take back the silence written beyond the due frame. It should never take back nearer to the heard frame than a small margin, never into the last sound, and only once for the held file. If a file is still sounding when resume comes, the new silence simply counts from that file's end. The fake player records resumes so callers can be tested. A timeline test should pin the due frame, the amount taken back, and the clamp to the last sound's end.